When a genetic search is stopped partway, it gives no sign that it stopped early. If a pass has been recorded, it shows "Programa Terminado" with the best rule, just as a finished run does. If no pass has been recorded, it shows nothing. A user can therefore take a partial result for the result of the whole run. A stopped run should say which pass of how many it stopped in, and it should still show the best rule when there is one.

Right now, `GeneticSearch::run` ends by refreshing the data controls and then, if `run.order` is not empty, shows `kProgramaTerminado` followed by the description of the best rule. Whether `run.stopping` is set makes no difference to that message. A run stopped before any pass is stored has an empty order, so it shows nothing at all. The tests encode this: one expects `texts()` to be empty after a stop, and another only checks that something is announced exactly when there are "converge" rows. I want the closing line to depend on `run.stopping`. A stopped run gets "Busqueda detenida en la pasada N de M", built from `run.pass` and `run.passes` through `whole_text` with its first character dropped (`.substr(1)`). A finished run keeps "Programa Terminado". The rule description is still appended when there is an order. When the order is empty but the run stopped, the stop line goes out on its own, so a stop is never silent. I am changing only the text, not where the message is sent or what else the run stores.

For the tests, the out-of-range case that stops at the first poll should now show exactly "Busqueda detenida en la pasada 1 de 10". The pass-by-pass stop test should check that the last text starts with the stop line for the current pass out of 3. That line should be longer than the prefix exactly when "converge" rows exist.